A song title or its second url that contains "|" characters, especially "|||", corrupts the saved text form of a song record. When it is read back, fields shift: id, locator, kind or music id come out wrong. Free text should never be able to change what a record's fields mean.

Right now SongRecord::toText joins fields with kTagSep and "|||" and drops title and url2 in verbatim. So a title like "Live ||| 2 ||| 3" adds fields, and fromText then reads the kind, baiduId and musicId from the wrong places. A single "|" next to a separator can also merge with it. The catalogue branch has the same problem with url2. I could escape the separator and teach fromText to unescape it, but that touches the reader and every other place that reads these texts. Replacing each "|" in free text with the full-width "｜" is simpler. It is lossy, but the characters look almost the same and the field count stays fixed. I'll put this in a shared helper so other builders of such texts can use it too.

Id, locator, baiduId and musicId stay as they are; I'm treating only title and url2 as free text. The test should build a playlist record whose title and url2 contain "|||" and stray bars. It should check that kind, id, locator and musicId survive the round trip, and that the bars come back as "｜".